Setting a metadata property from JavaScript hands a raw heap pointer to the PipeWire thread. If that work is posted but never runs, for example because the loop stops first or the process exits, nothing frees the request. The caller also gets only true or false back, which says nothing about what actually happened to the request. The pending control requests that link replies to tokens are cleared from inside the metadata teardown. I want metadata sets handed over the same way as other work, with ownership that cannot leak. The caller should learn whether the request was really queued, and the control-request bookkeeping should belong to the connection's lifetime.

Today `requestMetadataSet` allocates a `SetRequest` with `new` and passes the address of the pointer to `postToLoop`, which copies the pointer bytes. `setOnLoop` checks the size, rebuilds a `unique_ptr` from the raw bytes, looks up the bound metadata by name and calls `pw_metadata_set_property`. A negative result becomes `failControlRequest`; otherwise it calls `trackControlRequest`. The caller deletes the request only when posting fails outright. So ownership depends on the loop callback actually running. Any path where queued work is dropped rather than run leaks the request, and the bool cannot express "accepted but will not be sent".

The context is gaining a `WorkQueue` for everything sent to the PipeWire thread, and `postWork` returns a `Handoff`. I'll capture the request in a `std::make_shared<const SetRequest>` inside the closure. Whichever way the closure ends, run or discarded, the request is freed with it, and copying the closure stays cheap. `setOnLoop` then becomes an ordinary function taking `PwContext*` and `const SetRequest*`, with no size check. I could keep the raw-pointer invoke and add cleanup on every drop path, but that repeats work the queue now does for every feature. The fail-or-track branch folds into `followControlRequest(ctx, token, proxyId, res)`, so that decision sits next to the request table rather than in each feature. The header comment changes from "false when the loop does not run" to "nothing is sent unless it is Queued".

The request tracking is moving into the context's `controlState`, installed by `installControlRequests`. `releaseMetadata` should therefore stop calling `forgetControlRequests()`. The feature hooks' `released` now calls `forgetControlRequests(ctx)` after `releaseMetadata`, so pending tokens are still dropped on release, just at the connection level. The unknown-name case still fails with `-ENOENT` and a message naming the metadata, and returns before touching a proxy. The include reorder in this file is only sorting.

Tests should pin down four things. A set for an unbound name yields ControlFailed under its token with `-ENOENT`. A set while the loop is not running returns a non-Queued handoff and produces no event. A successful set arrives as the metadata's change. A release with a set still pending neither crashes nor later reports against a stale token. Running under a leak checker across start/stop cycles with queued sets would confirm that dropped work frees its request.